The charge curve behind the isoelectric point and the net charge keeps up to 16 terms inline. A peptide with more titrated groups than that spills into a heap vector, after copying the inline ones across. So one property call can allocate in its hot path, and there are two storage paths to keep correct. When the pI search falls outside its bracket, it also weighs the charge at both pH 0 and pH 14, even though only one end can matter. I want one storage path that does not allocate for peptides, only the end the search runs towards weighed, and unchanged results.

Right now `Ladungskurve` has two constructors. One takes a raw group pointer and computes each 10^pKa itself. The other takes spans of groups and precomputed powers and walks the shorter of the two. Both feed `dazu`, which skips neutral groups and folds NaN-pKa groups into `fest_`. Titrated groups become a `Term` in `lokal_`, a 16-slot array. Once that is full, `dazu` copies the array into `mehr_` and pushes onto the vector from then on, and `terme()` picks whichever store is in use. `peptideigenschaften` can report up to `MGKERN_HOECHSTENS_GRUPPEN` groups, probably more than 16. A long peptide with many ionisable side chains therefore pays for a heap allocation and a copy on every call.

The callers already know the bound, so the storage belongs with them. I'll make `Term` public and give the class a single constructor. It takes the groups, a pointer to their powers (NaN for permanent charges, never read) and a pointer to caller storage with one slot per group. Then `anzahl_` can never pass the group count, and `bei` just loops over `terme_[0..anzahl_)`. A self-growing small vector inside the class would keep the two paths I want gone.

`peptideigenschaften` gets a stack `std::array` of `MGKERN_HOECHSTENS_GRUPPEN` terms, uninitialised since every slot read is written first. `isoelektrischer_punkt` takes any `anzahl` from outside, so it cannot use a fixed bound. It allocates vectors for the powers and the terms, which is acceptable for that C entry point. The class now holds a raw pointer, so the storage must outlive it. In `isoelektrischer_punkt` the temporary curve dies inside the same block as both vectors, which is fine. The old min-of-spans guard goes away, so callers must pass powers for every group. Both do.

In `punkt_suchen`, the old `enden` lambda checks pH 0 first, then pH 14, and runs once at most. If it returns zero both ends were weighed, so one call was always enough. The cost is that it often evaluates both ends when one would do. The charge falls monotonically with pH, so the zero lies above x when fx is positive, and only pH 14 can then rule it out. When fx is negative, only pH 0 can. I'll pass `fx > 0.0` and keep a separate flag per end, so each end is still weighed at most once. The results should not change. If the curve is negative at pH 0 it is negative everywhere, every step heads down, and `MGKERN_PI_UNTER_0` is still what comes back. The mirror case holds for pH 14.

Edge cases: when every group is neutral, `leer_` stays true and nothing is written. When every charged group is permanent, no terms are written and the curve is just `fest_`. A pH of exactly 7 keeps its 1e7 shortcut. A curve that ends at 0 after the loop now weighs only the end fx points to, which is the only end that can show the zero is missing.

Tests should check that the pI, the charge at the requested pH and `pi_grund` are unchanged for peptides below and above 16 titrated groups, including the UNTER_0 and UEBER_14 cases. The fuzzer also calls `peptideigenschaften` with a pKa set and pH chosen from the last byte. It checks that the warnings are terminated, that `anzahl_gruppen` stays within `MGKERN_HOECHSTENS_GRUPPEN`, and that a modelled pI with reason 0 gives a `nettoladung` within 1e-9 of zero. That last check ties the stack-backed curve to the independent charge routine.